An installed copy of the report generator lists its demo setups from the program's own share folder. A user of that copy therefore has no writable place to change those reports or save new ones. On first start, the installed program should give each user copies of the demo reports in a folder they own and can write to. If that copy fails, the window should still open and tell the user why.

Today createStartWindows builds Tfrmquorvel from a single folder. When no folder is passed, that folder is defaultSetupFolder(). It is the "setup" folder beside the executable, or, for an installed program, ../share/reportgen/setup. That share folder is the program's own and probably is not writable. The window now takes a SetupFolders pair, an own folder and a shared folder, and lists the program's setups after the user's. What is still missing is getting the demo reports into the user's folder.

I copy them at start, before the window is built: copyDemoSetups(folders, applicationDirPath). I do it here rather than inside the Tfrmquorvel constructor because tests build that window directly with plain folders and should not copy anything. A copy that fails must not stop the program. I catch std::exception, build the window anyway, and show e.what() on StatusBar1. An explicit setupFolder still becomes a one-folder SetupFolders.

I still need to check the tests. The defaultSetupFolder assertion goes. A test of copyDemoSetups should pin down three things: a first start copies the demos, a later start does not overwrite the user's edits, and an unwritable folder produces a message rather than an abort.